Meshes exported by the writer come out wrong in the game. The builder works in right-handed axes (y up, +z toward the viewer, counter-clockwise front faces), but the file expects left-handed axes with clockwise front faces. Today everything is written as built, so models appear mirrored front to back, their faces are culled from the wrong side, and tangent frames, bounds and joint bind poses disagree with the geometry. Exported static and skinned meshes should look in the game as they were designed, front faces outward, with correct lighting frames and bounds.

Right now the writer copies builder data straight into the file. `WriteHeader` builds the bounding box and sphere from raw `v.position`. `WriteIndices` emits `mesh.Indices()` in builder order. Both vertex writers pack positions, `v.normal` and `v.tangent` unchanged, with the third basis vector set to `Cross(v.normal, v.tangent)`. `WriteSkinnedMesh` turns each joint into an inverse bind row of plain negated builder coordinates. Nothing anywhere accounts for the two frames differing in handedness.

The fix is to negate z, which maps one frame onto the other. With y up and x to the right in both, a point toward the viewer at +z in the builder sits toward the viewer at -z in the file. Screen projection stays the same, so a triangle that reads counter-clockwise still reads counter-clockwise. The file wants clockwise, so every triangle's second and third corners also have to swap. Converting positions, normals, tangents and joint positions goes in one small helper, plus a per-vertex helper returning the file-space frame. That keeps the header, both vertex writers and the joint loop from each doing their own mirroring.

The bitangent needs some care. Mirroring has determinant -1, so the cross of two mirrored vectors is the negated mirror of their original cross. If I kept `Cross(normal, tangent)` on file-space vectors, the bitangent would point the wrong way. Taking `Cross(tangent, normal)` in file space gives exactly the mirror of the old builder-space bitangent, so the physical direction is preserved. I could instead mirror the builder-space cross, which gives the same result. Computing everything once in file space keeps the frame self-consistent and puts the reason in one comment. UVs stay untouched in the writer.

There are some edge cases. The index loop walks whole triangles with `i + 2 < indices.size()`, but the count written first is still `Indices().size()`. A trailing partial triangle would therefore leave the count larger than the data. I believe the builder only ever appends whole triangles, but that still needs a check. `Fixed` rejects anything outside -32768..32767, and that range is not symmetric. A z that quantised to exactly -32768 used to pass, but negated it now throws. That is probably harmless at the positions we use, but worth knowing. Bounds come from mirrored points, so low and high z swap roles. The centre and radius stay consistent because both loops see the same converted points.

Other code has to follow. The `MeshBuilder` comment should say its axes are right-handed and that the writer converts them. Mirroring also reverses how textures read across a surface. The lathe code therefore needs its u direction chosen per wall: flipped on walls that face the axis, and flipped on caps seen from below. The barrel's rim top needs its v run reversed so it reads correctly from above. Any other generators that assume u direction should probably get a look as well.

A test should read back a small asymmetric mesh, static and skinned. It should check that stored z is negated and that each triangle's indices come out as first, third, second. The packed aux2 should equal tangent × normal in file space, and the header bounds should match the mirrored positions. A skinned case should confirm that a joint's bind translation carries the negated z.